This parser reads the header of a data file, and it does not agree with the header reader that info and export use. It gives up after 64 KiB, where that reader searches further. It keeps tabs around an element's value. It turns a number written with a leading plus sign into 0. So one file can show different values depending on which part of the program reads it. Both readers should read the same header the same way.

Today this file stops looking for the header at its own kMaxHeader of 64 * 1024 bytes. The recording side's DataFileHeaderReader scans up to kMaxHeaderScanBytes, which is 1u << 20. A header between those two sizes is therefore seen by one reader and missed by the other. element() trims only spaces from a value, so a tab-indented value keeps its tabs, and integer() then fails to parse it. integer() also hands the text straight to std::from_chars, which rejects a leading '+', so "+4" reads as 0.

Rather than write 1 MiB here as a second literal, I set kMaxHeader from DataFileHeaderReader::kMaxHeaderScanBytes and include that header. The two limits then cannot drift apart again. Trimming covers blanks and tabs at both ends only; tabs inside a value stay. In integer() I drop one leading '+' before from_chars. An empty string still returns 0, as does a bare "+", because from_chars then fails on empty input. I should check how the recording reader treats "+-5": stripping '+' here would leave "-5" and parse it, and the two readers must agree on that case too. Tests should cover a tab-padded value, "+4" reading as 4, "+" reading as 0, and a header whose end lies past 64 KiB but within the scan limit, which must now be found.